Uploading ip.html looks for the document folder again instead of reading from where the file was just written. If the folder lookup gives a different answer between the write and the upload, the upload reads the wrong file or finds none. It should read the ip.html that was actually written.

Today `Publisher::documentPath` calls `documentFolder(services_)` on every call. So `writeDocument` finds a folder, and later the upload, which probably asks `documentPath` again, repeats the lookup. Nothing ties the two answers together. I want the object to remember the folder of the last successful write in a new `writtenFolder_` member, and `documentPath` to prefer it over a fresh lookup. I prefer this to having callers pass the path around, because `documentPath` keeps its signature and its existing callers need no change. The MainWindow `services()` accessor probably loses its last use with this, but that still needs a look.

`writeDocument` clears the remembered folder before it looks, so each write still searches afresh. It stores the folder only when `writeSingleByteText` succeeds. After a failed write, reads fall back to the live lookup. The folder is cut at the last '/' and keeps that slash. I need to check that the join in `documentPath` handles a trailing separator. A path with no '/' gives an empty string, which also means fall back. The header comment for `documentPath` should describe this. A test should write to one folder, change what the folder lookup returns, and check that `documentPath("ip.html")` still points at the written file. A second test should check that a failed write leads back to the fresh lookup.